Pointing a sink's capture at a named pipe that nobody is reading yet stalls the whole session at start, because opening the file waits for a reader. A capture into a FIFO should let the session start and only wait once there are bytes to deliver.

Today the CaptureFile constructor opens the path with a plain blocking O_WRONLY. On a FIFO with no reader, that call does not return until a reader arrives, so constructing a sink holds up everything after it. I open with O_NONBLOCK instead. If the open fails with ENXIO, the path is a FIFO with no reader. In that case I record waiting_for_reader_, post a notice saying the capture waits, and leave fd_ at -1. Any other failure still goes through fail as before. If the open succeeds, I clear O_NONBLOCK again so writes keep their blocking, checked behaviour. Opening with O_NONBLOCK and leaving it set would turn full-pipe writes into EAGAIN, which is a worse trade.

Because a capture that is waiting must still report itself as live, open() moves out of line and counts waiting_for_reader_ as open. The first append does the real blocking open, and an error there is reported as lost sound. The header comment should list named pipes. Tests should pin down that constructing a capture on a reader-less FIFO returns at once and stays open(), and that the first append delivers the bytes once a reader attaches. Regular files and /dev/full should behave as they do now.